When the installer is started as root, it currently reads and writes files under the user's home as root. That can leave root-owned files in the user's home. Everything under the home should be touched only as the home's owner, including the log file.

Today runEntry calls install::runInstall(values) straight away with whatever identity the process started with. It then calls core::writeLog(values.logPath) on every path. If the process runs as root, every file it creates or edits under values.home is owned by root, and so is the log. Afterwards the user may be unable to change or delete those files. The fix is to drop to the home's owner before anything under the home is read or written. So the identity switch goes first inside the inner try, ahead of runInstall. Putting it there means that if the switch throws, the existing catch path still turns the error into an ERROR log line and the failure alert. I prefer this to patching ownership after the fact, because the install already touches many files.

The log needs care. After a failed or partial switch, values.logPath may not be writable, or writing it as root would reintroduce the problem. So writing goes through a helper that returns an optional path, and we skip the log when it returns none. The header comment for runEntry needs updating to mention takeHomeOwnersIdentity and writableLogPath. Tests should check three things. First, the install runs as the home's owner when started as root. Second, a failing identity switch still reports the error and raises the alert. Third, the log is written, or deliberately skipped, according to the helper.